Several test suites each spell out the same two-row data table for the "reply was lost" cases: an empty 502 and a connection dropped after the request. Each copy has to be kept in step by hand, so the cases could drift apart. Define these rows once so every suite runs the same lost-reply cases.

Right now this file's aSaveWhoseReplyWasLostIsListedAsTheFormCloses_data builds the table inline. It adds an int column "status", with the comment that 0 means the connection dropped after the request. Then it adds the rows "empty 502" with 502 and "dropped connection" with 0. The ledger, expense and billing-customer suites each hold the same copy. The test body fetches status and probably hands it to lostReply in the shared stub helpers, where status 0 sets dropConnection. The rows really belong next to lostReply, so I'll add an addLostReplyRows helper there and declare it in the header. Its comment will say what the column and rows are.

The helper calls QTest::addColumn and QTest::newRow, so the stub source needs to include QtTest. Those calls only work inside a _data slot. That's fine, because every caller is one. Each _data slot becomes a one-line call to the helper. The column name "status" and the row names stay exactly as they are, so QFETCH(int, status) and any row-filtered test runs behave as before. What needs pinning down is that each suite still runs both rows under the same names.